Local variables named `spec` keep turning up in the report font helpers and dialog tests, for values that are not specs in the sense the rest of the code uses. Rename them so each name says what the value holds, with no change in behaviour.

The `font(size, style, family)` factory builds a `FontSpec` in a local called `spec`. It sets family and size and derives bold, italic and underline from the `Bold`, `Italic` and `Underline` bits of `style`, then returns it. The code is correct. The trouble is the name: `spec` is also the parameter name in a sibling helper that formats a `FontSpec` as text, and a `MessageSpec` local in a dialog test. Reading the files side by side, the same name means different things. I'll rename the factory's local to `result`, since it is simply what the function returns. In the formatter the parameter becomes `value`, and in the test the local becomes `message`.

These are purely local renames. Signatures, return values and the bit tests are unchanged, so no callers need touching, and nothing new needs testing. The existing dialog test still passes `message` to `showMessage` and compares `seenText` against `message.text`, so it should keep pinning down the same behaviour.